Every attack finding is recorded with anomala set to false, so the app treats them all alike. Findings like beaconing, a kept-open channel or a slow trickle from a verified, established application talking to its usual servers crowd out the ones a user should see at once. The user should be told immediately only about findings that are out of the application's habits, or that stopped a source, and the rest should stay in the archive.

Today segnalaAttacchi builds an EventoFlusso for each Rilevazione and always sets anomala to false. The only context it gets is firma, host, porta, direzione and ip, so it cannot tell a mail client's polling timer from malware. The judgement belongs in Sentinella, as a static function that takes the finding, the signature, whether the app is established and whether the destination is habitual. The provider just passes those two facts along. I add two defaulted bool parameters to segnalaAttacchi so other callers keep compiling and get the cautious result. In Seguito I add a destinazioneAbituale field, set in altreSegnalazioni. It has to be computed before verificaAbitudine runs, so the current flow cannot teach the habit it is being judged against.

registra passes !q.appNuova and the new field. A test should pin down several cases. A blocked finding is never marked anomalous. An unverified or new app is always anomalous. A browser burst is judged by the app alone. A steady pattern to a habitual destination from an established, verified app is not anomalous.